The fix that stops a silent SSH server from hanging a dial cannot be tested in a reasonable time today. The limit on key exchange and authentication per hop is fixed at 60 seconds. Tests need to shorten that limit so they can check that a host which accepts TCP but never speaks makes Dial fail quickly with a handshake error.

In `handshake`, a local `timeout` is set from the compile-time constant `kHandshakeTimeoutSec` (60). The nearby comment says the bound keeps a host that accepts TCP and never answers from hanging its caller. That is exactly the behaviour worth pinning down in a test, but a test cannot wait a full minute. The connect side has its own constant, `kConnectTimeoutMs`, but that does not help here, because the kernel completes the TCP handshake for a listening socket. I could pass a timeout through `HopConfig` or `Target`, but that would widen a public surface for a value only tests want to change.

Instead I'll turn the constant into a file-level `std::atomic<long>` that starts at 60. `handshake` loads it when it runs, and a setter with "ForTesting" in its name, declared in the header, writes it. I use an atomic because dials may run on other threads. The setting is global, so the test has to put it back to 60 after use.

The test binds a loopback socket and listens but never accepts or writes. It sets the timeout to 1, dials with a password, and restores the value. It then expects failure with a message beginning "dial <addr>: ssh: handshake failed: ".